The C translators this generator embeds stop at the first syntax error, bad character or over-long token. A caller who allows more than one error (a positive error limit on the parser) still gets exactly one, and the error count is always 0 or 1. The error list and its "kept here when recovering" comment suggest recovery was always planned. I want generated parsers to recover from those errors, go on parsing, and report every error they keep, up to the limit. The count must match the errors kept. With no error limit set, behaviour stays exactly as it is now.

Today the parse entry point sets up the parser state and calls the start nonterminal. If that returns OK, it checks that the end token follows. Whatever status comes back is final. If errLine is still zero it fills errLine and errColumn from the last token and errText from the status's message, then sets errCount to 1 for any failure. The parser struct already has errs, errKept and errRoom, and the destroy function already frees errs, so the storage for several errors exists. Nothing fills it beyond the first failure. The status also comes straight out of the recursive routines, so once a routine fails the whole call stack has unwound and there is no place left to resume.

So recovery needs two things the generator doesn't make yet. While the routines are written, I have to note where each routine can pick the parse up again. While the first error unwinds, the generated code has to record which of those points it passed through. I'll collect the points in a structure filled by WriteEmbeddedRoutines, next to the expected lists and routine use it already fills. The parser gets a growable int array for the noted points, with a count, a capacity and a counter for points lost when the array can't grow. I'm deliberately not trying to rebuild the stack some other way, such as re-entering the start symbol after skipping to a synchronising terminal. That would throw away the context the unwinding already walks through, and every routine would need a second entry path. The recovery code goes after the routines because it calls into them. The unwind helper goes before them, and is emitted only when at least one resume point exists, so grammars with none get no unused static function.

A bad character is a lexer failure rather than a parser one, so the lexer needs to know where to continue after the byte it stopped at. I'll add a skip pointer for that. Recovery runs only for SYNTAX, BAD_CHAR and TOO_LONG, and only when maxErrors is above zero. Output, memory and action failures stay fatal, and a parser with no error limit takes exactly the path it takes today. The flush check on the output stream stays after recovery, so an output failure still overrides an OK status.

Unexpected builds its message from the expected lists, the loop expectations and the current token in one step. During recovery I'll need the same wording for a token I hold as kind, text and length, not as p->tok or a lookahead slot. So I'll split the text building into a function that takes the merged terminal list and the found token's parts, writes into a 256-byte buffer, and keeps the MESSAGE_ROOM truncation with ", ..." as it is. Unexpected keeps the merging and calls that function. The final append must bound itself at 255 explicitly, because the buffer is now a pointer and sizeof would no longer give its length.

The errCount line changes to report errKept when errors were kept, falls back to 1 for a failure with nothing kept, and stays 0 on OK. The reset at the start of a parse must clear the new unwound count and lost counter, and destroy must free the new array.

Tests should check several things. A parser with no error limit gives byte-identical messages and a count of 1. With a limit, an input holding two separate syntax errors reports both and a count of 2. A bad character in the middle is skipped and the parse continues. Hitting the limit stops collection at the limit. A long expected list still ends with ", ..." and still says what was found. A grammar with no resume points still compiles cleanly.